The test helpers in several test sources clash by name. Each file defines its own file-local constants and helpers with short generic names, such as a password string, a byte-vector alias, folder and path constants, or a bytes-from-string function. Probably when these sources end up compiled together as one unit, the duplicate definitions stop the tests from building. They should build together without changing what any test checks.

In this zip edit test, the password used by every entry is a file-local constant named kPassword inside an anonymous namespace. Report() puts it into EntryOptions, Text() passes it to ZipReader::Extract, and MixedArchive() passes it to BuildStreamedArchive for the streamed entry. An anonymous namespace only keeps a name private to its translation unit. If this source is merged with other test sources into one unit, for example in a combined build, the same short name defined elsewhere becomes a redefinition. I could wrap each file in its own named namespace or keep these files out of any combined build. Giving each helper a name tied to its file is smaller, though, and leaves the test bodies alone. So the constant becomes kEditPassword, with the value "Tolvik_38" unchanged.

Every use must follow: Report, Text and MixedArchive. The other test files get the same treatment for their colliding names. The crash test gets ByteVector, kCrashFolder, kCrashResult, CrashFixedRandom and CrashSession. The memo test gets StreamBytes, and the service dispatch test gets kServiceArchive and ServiceBytes. Other generic helpers here, such as Apply, Text and Report, may still clash and need a look. No new test is needed. The check is that everything compiles together and the existing tests behave exactly as before.